The interventions form header mixes naming styles in its member and method names. Some are PascalCase with underscores, such as Actualiza_Total_general, CmdPolicia_Click, MaskCodPolicia_, LblPolicia_ and Lbl_total_general_. Others follow the camelCase used elsewhere, such as txtFecha_, cmdGranos_ and mskCUIT_. The names should read consistently in camelCase, matching the other detail forms that are getting the same cleanup. Behaviour must not change, and neither may the widget object names the form registers, since other code may look widgets up by them.

Right now frmIntervenciones declares a public method that counts the declaration's interventions into a total label. It also declares private click and lost-focus handlers, plus widget pointers. Most of these carry names in the old style: a leading capital, underscores between words, and a "_Click" or "_LostFocus" suffix. Beside them sit txtFecha_, cmdGranos_, mskCUIT_ and the rest, already in camelCase. Nothing is wrong functionally. The mixed style just makes the class harder to read, and it also disagrees with frmAnticipos and the concepts form, which are being moved to camelCase at the same time.

I'm choosing a pure identifier rename over any restructuring. The method becomes actualizaTotalGeneral, the handlers become cmdPoliciaClick, maskGranoLostFocus and so on, and the fields become maskCodPolicia_, lblPolicia_, txtNroGuia_ and lblTotalGeneral_. I keep the trailing underscore on members because this class already uses it. One thing deliberately stays put: the string object names passed to caja() and setObjectName, like "MaskCodPolicia", "LblPolicia" and "Lbl_total_general". Focus tracking, verification or saved state may key on them, so the rename touches only C++ identifiers. The header comment that names the label also needs updating.

Every use of the old names in the .cpp has to change along with the header. That covers the constructor's initializer list, the setClaveRepetida call, the protegido() lambda, prepararCampos, and the bodies and connections of the handlers. Initializer order must keep following declaration order so no reorder warnings appear. Actualiza_Total_general is public, so any outside caller probably needs updating too, and that still needs a search. For testing, a clean build with no warnings is the main check. An existing form test that finds widgets by object name should keep passing unchanged, which confirms those strings really did stay the same.